The two configuration files we ship have no test coverage: the one in the repository root that scripts/run.sh uses, and the one the package installs as /etc/gravlin/config.toml. Either could stop loading or drift from the parser, and nobody would notice until a deployment fails. A test should prove both load unmodified, with their expected cache directory, bind address and osm layer.

The config tests only load temporary files they write themselves, such as `good` in the unreadable-file test. So `load_config` is never run against the real files. I want one test that loads each shipped file from the source tree through `GRAVLIN_SOURCE_DIR`. That macro probably has to be defined for the test target in the build files, so I still need to check that. A table of cases with `SCOPED_TRACE` keeps a failure tied to the file that caused it. Asserting `has_value()` and printing `r.error().message` gives a readable failure instead of a crash when the code goes on to dereference the result.

The test should pin down what differs between the two files and what they share. The cache directory is relative `cache` for local runs and `/var/cache/gravlin` for the installed package. Both should bind `127.0.0.1:8080` and define the `osm` layer. If either file legitimately changes these values, the test fails and has to be updated on purpose.